When a hashing job writes its hash lists into a folder it is also hashing, those lists can end up hashed as input. The lists it is about to write should be left out of its input. That requires knowing, in advance and exactly, which files will be written for any chosen algorithms and list layouts.

WriteHashLists walks the algorithms in the mask and writes one file per algorithm for each chosen layout (WinCrc, FctByCrc, Format1). It writes a single .alst for Format2, and it reports each path through the ListWrittenCallback. Nothing can name those files before they are written, so enumeration cannot exclude them. I'll add HashListFileNames, which mirrors the same walk over kAlgorithms with ListNameFor, the .lft and .lst suffixes and the single .alst. Enumerate can then take those names as its excluded set and match by identity rather than spelling. Files that do not exist yet, like not-yet.md5, are harmless.

The risk is that the two drift apart. A test in this file should run every layout combination from 1 to kAllListFormats with a multi-algorithm mask. It should check that the predicted names equal the names the callback reports, in the same order.